When every serial port is busy, the station window gets sluggish: a key press waits behind the port work before it is answered. The window must respond at once even with all ports active. Port handling can yield, since it mostly waits on its lines.

Today PortWorker::Start creates a QThread that runs jobs::RunPortLoop at the default priority, the same as the window's thread. With many ports busy at once, the scheduler treats those threads as equals of the GUI thread. Input then queues behind them and the window feels slow. The port loops spend most of their time blocked on their lines. So a lower priority costs them almost nothing while a processor is free, and it lets the window win whenever the two compete.

I could pass a priority to QThread::start, but I'd rather lower the thread from inside its own body through the shared common/ThreadPriority.h helper, using a niceness of 10. Whether that helper handles failure quietly or works the same on every platform still needs a look. A test can't easily measure responsiveness. At most it should confirm the port loop still runs and stops cleanly after the priority call.